Clean up small leftovers in the test support code. The Xvfb session keeps a one-line wrapper that adds nothing over calling the platform stop routine. Other helpers and fixture state are exposed or stored more widely than needed. Trim these so the test code says directly what it does.

In the Xvfb session source, a file-local `Stop(pid_t)` only forwards to `linux_platform::StopProgram`. It is called in three places: twice in the destructor, for `windowManager_` and then `server_`, and once in the retry loop of `startWindowManager`, after a failed `startWindowManagerOnce`. The wrapper hides nothing and adds a name readers have to look up. So I'll delete it and call `linux_platform::StopProgram` directly at all three sites. The order and arguments stay exactly the same. In particular, the retry loop still stops the window manager before resetting `windowManager_` to -1. Whether a -1 pid is handled well is up to `StopProgram`, and that behaviour doesn't change.

The same tidy-up covers other test files. `BigEndian64` moves into the anonymous namespace and leaves the header. I still need to confirm no other test calls it. The X11 fixture drops its cached `display_` and reads `session->display()` where it needs it. No new test is needed. The existing X11 and bundle tests should still build and pass, which shows the behaviour is the same.